The print-scope dialog (the small "Selected Item / All Items" chooser) and the other general-purpose lookup dialogs sit inside the shell module, even though they are plain reusable views with no shell-specific behaviour. Anything that wants to ask "report on this item or all of them?" has to depend on the shell to get them. These dialogs should live with the shared view toolkit, under its namespace, so other parts of the application can use them directly. Their behaviour must not change: the same titles, labels, answers for Enter, Esc, OK, Cancel and the close box.

Today the print-scope dialog, frmSelect, is declared in shell/PrintScopeDialog.h inside dk::shell, and its test brings the whole namespace in with a single using-directive. The test checks two things. First, that the caption, variable, variables, selected value and instructions arguments produce the expected window title, instruction label and option texts; the case with empty strings gives "Select", "Report on:", "Selected Item (00001234)" and "All Items". Second, that Start returns 0 on Enter, 1 after picking the second option and pressing Enter or OK, -1 on Esc or Cancel, and otherwise the current option when the close box is used.

The need is structural. frmSelect, frmLookup, frmCustLookup and the view registry are generic widgets that only happen to sit under the shell. Keeping them there means any report or form module that wants a scope prompt or a job lookup pulls in the shell. I am moving them into the viewkit module and the dk::viewkit namespace, next to WidgetUtils, which the lookup dialogs already use. The lookup dialog still calls shell()->setStatus through Shell.h for its status text, so viewkit keeps a thin link back to the shell for now. That is acceptable for this step, but it is worth a look later.

I could leave a forwarding header in shell/ or a namespace alias so old includes keep compiling. I would rather update the callers. A compatibility shim would hide which code still reaches into the shell, and the point of the move is to make that dependency visible. So the include becomes viewkit/PrintScopeDialog.h, and callers such as the shell actions tests switch to viewkit::frmLookup and viewkit::ViewRegistry.

In this test I replace the dk::shell directive with using-directives for dk and dk::viewkit. I also write viewkit::frmSelect explicitly at every use: the constructor in the text cases, the std::function parameter type, every lambda parameter, the whenShown template argument and the static Start call. The explicit qualification probably guards against an unqualified frmSelect becoming ambiguous once both namespaces are open, and it makes clear which dialog the test drives. The dk directive stays for any helpers from the fixture or elsewhere in dk that the test still relies on. I still need to check whether anything else named frmSelect exists in dk.

Beyond this file, every include of the old shell/ headers for these dialogs and the registry has to be redirected. The build lists need the sources moved into the viewkit target, and registration code that used ViewRegistry unqualified needs the new namespace. The object names ("frmLookup", "frmCustLookup") and window flags stay the same in their new homes, so fixtures that find dialogs by type or name keep working.

The tests should pin down that nothing moved but the location. The text cases must still produce the same title, label and option strings, including the defaults when caption and instructions are empty. The interaction cases must still return 0, 1 and -1 exactly as before. The close-box cases matter most: closing after selecting the second option has to return 1, not -1, because that is the easiest behaviour to lose when a dialog is rebuilt in a new module.